The import summary reads wrongly when only one item is affected. It says things like "1 name or editor that are not text" or "1 arrow that point to no box". The verb should agree with the count, so a single item reads "that is" or "that points", and several read "that are" or "that point".

In fill, each problem count becomes a phrase through counted, which probably prefixes the number and picks the singular or plural noun by count. For wrongValues and droppedArrows, the relative clause after the noun is a fixed string with a plural verb: " that are not text" and " that point to no box". With a count of 1 the noun is singular but the verb stays plural. The other messages avoid this. The rectangle one uses "could", which has no number, and the arrowLists message has its own wording.

Keeping "that are" or "that point" in the trailing text cannot work, because that text does not depend on the count. Rather than branch on the count here, I move the verb phrase into the singular and plural arguments of counted. The choice then follows whatever counted already decides. The tails become " not text (replaced by defaults)" and " to no box". The plural wording stays the same, only split differently. A test should check a count of 1 and a count of 2 for both messages and compare the exact strings.